The form of a run's tag (process id, "-r", 16 hexadecimal digits) is written out by hand in several places. The tag maker, the tag reader and the output-name length check each carry their own copy of the digit count, the process-id limit or a literal longest temporary name. These copies can drift apart without notice. One shared definition should decide how tags are built and how long they can be.

Today new_tag builds the tag itself, with a hard-coded 16 and its own hex digit table. The tag reader keeps a private kRandomDigits of 16 for random_tag_at_end. check_name_lengths measures a literal string of the form ".<name>.exc.afu.4194304-r0123456789abcdef.tmp", which assumes both the temporary-name layout and the largest pid. If any one of these changes, the length check would quietly measure the wrong name.

I will put the shared pieces next to the tag documentation in the header as inline constexprs: the random-digit count, the largest pid (4194304, the system's 7-digit limit), and an inline tag_of(pid, bits) that formats the bits as 16 lowercase hex digits, most significant first. new_tag becomes tag_of(getpid(), random_bits()). The reader uses kTagRandomDigits. The length check builds its name through temporary_name with tag_of(kLargestPid, 0), so the measured name is made the same way a real one is. A zero random part still gives 16 digits because the loop writes a digit at each of the 16 places, so the length is right. A test should pin down that tag_of(kLargestPid, 0) is "4194304-r0000000000000000", that is_tag accepts tag_of output, and that pid_of_tag gets the pid back.